The shared-memory test helpers live in a namespace called `testing` inside `vove`. Inside `vove`, that name hides googletest's own `::testing` for any unqualified use, which is confusing and fragile. The per-simulator test files also each define generic file-local names (`name`, `Game`, small wrappers) that probably clash as soon as these sources are compiled together in one translation unit. I want the helpers under a name that cannot be mistaken for googletest's, and each test file's local names made distinct, so the suite builds cleanly however its sources are grouped.

Today the R3E recorder and replay tests pull `ClientView` and `SimulatorMapping` from `testing::` and call `testing::payload_of`, `testing::object_named`, `testing::kept_size` and `testing::hostile_payloads`. Because this code sits inside `namespace vove`, `testing::` resolves to `vove::testing`, our helper namespace, not googletest's. That works only while nothing in these files needs googletest's `testing` unqualified. Any such use would find our namespace first and fail to compile or, worse, pick up the wrong thing. The name is a trap, so I'll rename the helper namespace to `memory_test`. The helper header and its source probably need the same rename, which I still have to check.

The second problem is the file-scope names. The R3E file declares `constexpr std::string_view name = "$R3E"` in an anonymous namespace. The rF1 file has its own `name`, the pcars2 file has a `name` and a `struct Game`, and the rF2 file has an `objects_of` wrapper. Each is fine in its own translation unit. If the test sources are ever merged into one unit, as in a unity-style build, these anonymous-namespace entities become one scope and collide. `name` is also a generic identifier that is easy to shadow by accident.

So I'm renaming per simulator: `r3e_name`, `rf1_name`, `pcars2_name`, and `Pcars2Game` for the pcars2 fixture struct. `objects_of` in the rF2 file only forwards to `read_named_objects`, so I'll drop it and call `read_named_objects` directly instead of renaming it. I prefer prefixed names to wrapping each file in its own named namespace. A named namespace would also stop the clashes, but it would add a level of nesting to every test file for what is just a handful of identifiers. Local constants like `major_at`, `ticks_at` and `time_at` are worth checking too. I'm leaving them alone for now, but if they repeat across files they would clash the same way.

In the R3E file the renamed constant is used in several places. The `recorded` helper builds its payload with `std::string(r3e_name)`. `SimulatorMapping game` in both recorder tests and `ClientView view` in both replay tests take it with 43'996. The `object_named` lookup takes it, and `hostile_payloads` takes it. Missing any one of these would fail to compile, so the compiler catches omissions. The real risk is another helper that still expects `vove::testing` somewhere I haven't opened. I'll search the tree for `testing::` used inside `vove` and make sure every reference moves, including `Recorded` and `hang_bound`, which the other files use.

Behavior does not change. The same mapping names, sizes, offsets and expectations stay. `kept_size(43'996)` still sets the expected object size. The `<= 64 MiB` region bound and the all-zero check still hold in `SkipsHostilePayloads`. The rF2 `GTEST_SKIP` on whole-page systems still keys off `kept_size(4) != 4`. The only observable difference is that the code now builds whether the sources are compiled separately or together.

For verification, the existing tests are the test: R3E, rF1, pcars2 and rF2 should pass unchanged after the rename. The strongest check is building the test sources as a single combined unit, if the build setup allows it. That proves the file-local names no longer collide and that no use of googletest's `testing` is shadowed. No new test case is needed, since nothing about recording or replay behavior is meant to move.